Callers that fit fax pages to the standard size cannot ask whether the fitting worked. Each one compares the page's width and height to the target after the call. That guesses at failure from the result, and the guess can be wrong. Fitting should report its own success, and a failed fit should still stop the write.

Right now BmpFitPage returns void. TIFFFitToA4 calls it for each page and then checks whether the page's width and height equal kFaxPageWidth and kFaxPageHeight. If not, it returns without writing the TIFF or the PDF. TIFFParse and ReadTiffPages do the same kind of check against kFitWidth and kFitHeight. The trouble is that BmpFitPage clamps the target to kBmpMaxSide before fitting. So a page that was fitted correctly at a clamped size would fail that dimension test. Only BmpFitPage knows whether it succeeded, so I'll have it return int: 1 when the page now has the clamped size (or had it already), and 0 when the page has no pixels, the size is not positive, or BmpInit finds no memory. I'll update the header comment to match.

Every caller then tests the return value instead of the dimensions. Here that is the loop in TIFFFitToA4, which still writes nothing on a failure. The other two call sites change the same way. Tests should check three things. A page already at size returns 1 without being touched. A page whose allocation fails returns 0 and keeps its original pixels. A target above kBmpMaxSide returns 1.